Three things in the command-line reader are wrong today. First, `--page-size` accepts any number, even 0 or negative, although the window only allows 500 to 100000000 bytes per page for splitting by size. The command line should refuse the same sizes, with the window's wording. Second, the text stops at the first zero byte, so a damaged download loses everything after it. A zero byte should stand for nothing and reading should go on. Third, a huge file of nothing but zeros should be rejected as not text without being read into memory.

Today the page tests use `--page-size 0` to get one line per page, and other CLI tests pass sizes like 20 and 5. So the CLI clearly accepts sizes the window would never allow. The window's rule is 500 to 100000000 bytes, and its message is “按字数”分页的每页字节数必须在 500 到 100000000 字节之间。 A page of one line, or of no bytes, is not a page anyone reads. The command line should not be a back door to settings the reader itself rejects.

I could clamp an out-of-range size to the nearest bound, but that would silently give the user something other than what was asked for. Refusing it as a usage error, with exit status 2, nothing on stdout and the window's sentence on stderr, keeps both front ends the same. The check has to cover every command that takes a page size: toc, page, render, check and epub. I will test the values just outside the range (499 and 100000001), clearly wrong ones (-5, 0, 1), and both bounds (500 and 100000000), which must still work. Other tests that used small sizes need the same care. The toc test with size 20 needs a longer novel at 500 so that it still produces two sections, and the double-dash test moves from 5 to 500.

With size 0 no longer allowed, the page-by-size test has to test something real. I will write a novel of 100 numbered lines, split it at 500, and read the page count from the toc output: its line count minus one for the root line. The test requires more than two pages. Each page must end in CRLF, so pages are cut at line ends. Every page except the last must be at least 500 bytes. Put back together, the pages must equal the novel exactly, which shows that no bytes are lost or repeated at the cuts.

Zero bytes: the session test's current name says the text ends at the first zero byte, probably because a C-string step cuts it there. A damaged download with a stray NUL then loses its second chapter from the tree and from the page. A zero byte should stand for nothing, so I will drop it and keep the bytes around it joined. That way "xx\0yy" reads as "xxyy". Swapping it for a space or a line end would add text the file never had. The test checks that toc lists chapter 2 after the NUL, that page 1 reads "xxyy" and page 2 is the second chapter, and that render contains "xxyy" and no NUL. The session test's word count changes to match.

Dropping zeros creates a new case: a file that is all zeros becomes an empty text. A sparse file of 2 GiB less one byte sits just under the existing two-GiB limit, so that limit does not stop it, and reading it fully would pull nearly 2 GiB into memory for nothing. It should be recognised from its first block and refused with "is no text file", exit status 1 and empty stdout. The test uses truncate, so it costs no disk space, and runs toc, page, check and find against it.

One ordering point: the size check should run before any file is read. It is a usage error, not a file error, so it gets status 2, while the zero-file case, being about the file, gets 1.